The end-to-end benchmark always starts the alvorin service without its status listener. A monitored site, though, runs the service with the listener on. So the figures we publish say nothing about what the listener costs in start-up time, state delivery or idle CPU. I want the benchmark to optionally run the service the way a monitored site does, with the status listener on its own port. The report should state which setup was measured.

Right now start_service writes the settings file for the service with the panel blocks and a local_port line and nothing more. The service reads that file, so it never opens a status listener. The service side now accepts an optional status_port key, plus status_address, which defaults to loopback. It starts that listener on the servers' I/O thread and reports ready only once both listeners are up. The simplest way to cover that path is to put a status_port line in the generated settings when asked. I'll take the port from free_port(), the same way local_port is picked, so it can't clash with the servers' port or with the emulated panels. I'm leaving status_address out, so the default loopback address applies, which is what the benchmark needs anyway.

The switch is a plain CLI11 flag, off by default, so existing runs and their numbers stay comparable. I'll also add a phrase to the header line that measure prints, so a saved report shows whether the listener was on. There is a small risk in asking free_port twice: the two ports are probably only free at the moment they are probed. That risk already exists for local_port. If binding fails, the service logs the fault and stops, and the benchmark should surface that as a failed start rather than as bad figures. A run with --status should come up and deliver every tree exactly as one without it does.